Saving a sheet in the Sumpad text format currently needs a live grid view. It moves the active cell onto every cell to read that cell's look and switches the column width unit while it works, then puts the user's cell, selection and unit back. Saving should not touch what the user sees. It should also work from a plain workbook with no grid attached, for example in the fuzz harness or in code that holds only a const book. The file written must stay the same as today: same entries, fonts, colours, widths and column Z cut-off notice.

Today `writeSumpadLines` takes a non-const `GridBook`. It builds a `GridViewScope` that records the active cell, every selected range and the column width unit, and it sets the unit to twips. For each cell, `lineFor` calls `PlaceActiveCell` and then reads `ReadCellFont`, `ReadAlignment` and `ReadFill`, with `CellEntryAt` and `ColumnSize` for the rest. So a save is a run of view mutations that is undone afterwards. This is why the whole path needs a mutable grid, and it ties file output to UI state that has nothing to do with the data.

The data the writer needs already sits in the workbook. `cellStyle(sheet, row, col)` has the font name, twips size, bold, italic and underline, `hAlign`, the font colour index and the fill pattern and foreground. `entryText` gives the entry and `colTwips` gives the width, already in twips, so the unit switch is not needed. I will make the writer take a `const Workbook &` plus a sheet index and read from it directly. The reader is moving to `Workbook` at the same pace. Keeping a `GridBook` wrapper and only dropping the scope would still force callers to build a grid just to save, so I won't do that.

Colours need care. The grid's font reader returned an RGB value. The style holds a palette index, so I map index 0 to black and anything else through `paletteColour`. The existing `& 0xFFFFFF != 0` test then still leaves black out of the line. The fill colour is written only when `fillPattern != 0`, which matches the old `FillPattern::None` test. When `fillFg` is zero I fall back to white, not to palette entry 0. The alignment is the stored `hAlign` cast to `engine::HorizontalAlignment`, so I keep including GridBook.h for those names.

Indexing changes from 1-based to 0-based. The loops run from 0 to `cells.lastRow()` and to `lastUsedColumnOfRow(r)`, and the reference is written as `sumpadReference(row + 1, col + 1)`. The column Z cut-off must keep the same meaning. The old code clamped when the 1-based last column was greater than `kSumpadLastColumn`, so with 0-based columns the test becomes `>= kSumpadLastColumn` and the clamp becomes `kSumpadLastColumn - 1`. Getting this wrong by one would either drop column Z or write a 27th column with no name. Widths still go through `widthText`, twips divided by 12. `rememberedEncoding` now gets the book directly where it used to get `grid.book()`.

Other places have to follow. The header's declarations of `writeSumpad` and `writeSumpadFile` change, and its comment no longer promises to leave the grid's active cell, selection and unit alone, since none of them is touched now. The fuzz harness builds a `Workbook`, reads into it, checks `lastRow() + 1` against the row limit and writes sheet 0. The UI callers of `writeSumpadFile` probably have to pass their book and sheet index, and I still need to find them all.

Tests should pin down several things. A sheet with styled cells should save to the same bytes as before. Column Z should be included, and a cell in AA should set `beyondZ`. A cell with a pattern but no foreground should write white. An automatic font colour should leave the colour field empty. The width field should be the column's twips divided by 12. A read-then-write round trip should keep the text, and the test should need no `GridBook` at all.